The look tests for the on-screen keys, the loop switch and the new power key all need the same few helpers: show a component on the desktop, take a picture of it, and compare colours with a tolerance. Today these helpers sit with the keys rig under generic names (`render`, `near`) that are easy to confuse, and showing a component needs a named local object in every test. The icon key tests should use one shared, clearly named set of helpers, so every look test reads the same way and new tests such as the power key's can reuse them.

The icon key tests use three helpers now. `OnDesktop shown (*c.key)` is a scoped object that puts a key on the desktop so it gets a peer and clicks can reach it. `render (key)` returns an image of the key for `inkBounds` and pixel checks. `near (a, b, tolerance)` compares two colours. They reach these through `using namespace vimo::test::keys`. The loop switch tests use the same three, and the new power key test needs them too. So I want them as general look-test utilities, not keys-only ones, with names that say what they do.

I am making `putOnDesktop`, `snapshot` and `colourNear` the shared names in `vimo::test`, and this file gets `using namespace vimo::test` alongside the existing `vimo::test::keys` directive. `snapshot` says that a picture is being taken, where `render` sounds like a paint call. `colourNear` says what is being compared, where a bare `near` is vague. I could keep the old names and just move them, but the power key and loop switch tests are changing at the same time, so renaming now means one set of names everywhere. I prefer one `putOnDesktop` call to a named local object: a test then only states that the component is shown, and nothing can drop the guard early by mistake.

Dropping the scoped object moves the cleanup. `OnDesktop shown` took the key off the desktop when its scope closed. That matters in `IconAndSkinKeysAnswerAPlainClickOnly...`, where each loop pass shows a different key. I still need to check that `putOnDesktop` lets the fixture take each component off the desktop before the component is destroyed, probably in the fixture's teardown. Otherwise a key might still be on the desktop when it is destroyed. The colour tolerances stay as they are: 4 for the ink and floor checks here, and the default where none is given.

The rest of this file stays the same: the sizes, the pixel positions, the tolerances and the expected colours. The tests should therefore prove exactly what they proved before. That means a plain click only on icon and skin keys, ink inside the centred box, an unknown icon kind drawing nothing, ink and ground following the key's state and a disabled parent, and undo and redo being mirror images. If any of these starts failing after the switch, the cause is how a new helper captures the image or shows the component, not the keys themselves.